The terminal drivers (Polcard, Paytel/Pekao, PEP) are wired straight to concrete TCP and UDP socket classes, so none of the protocol logic can be exercised without a real network or a real terminal. The waits are also spread across the socket code with their own event pumping. I want drivers to talk to the terminal through a small, swappable byte pipe, so tests can feed scripted replies. Every wait should go through the application's shared device wait, so the window stays alive and the cashier's Yes, No, Send and Abort still reach a running payment.

Today this header declares two free helpers, pompuj_zdarzenia and czekaj_ms, and two concrete classes. TPolaczenieTcp carries its own Host, Port, ConnectTimeout and a ReadTimeout of 1000 ms. It keeps an input buffer that callers inspect through WaitFor, Buffered, Buffer, Read and Drop. TGniazdoUdp offers Bind, SendTo and ReceiveFrom with a `pump` flag, plus Discard. The drivers are member functions of Tterm_plat and reach into IdTCPClient directly. Polcard, for example, calls WaitFor(0, deadline) and then Read(2) and Read(n). The driver logic is welded to real file descriptors, and there is no seam where a test could stand in for the terminal.

The cause is that the socket classes do two jobs. They move bytes, and they also do message-level buffering and timing, and the drivers depend on both. I want to split these. The pipe only opens, writes, hands over whatever arrived before a deadline, drops pending input, and runs the shared wait. Framing and "read exactly n bytes within a limit" move into a stream the drivers keep on top of it. The read limit then becomes a driver constant instead of a socket field. I make the pipe an abstract class with a TCP and a UDP implementation. A scripted in-memory one for tests only has to implement a handful of calls.

One tempting shortcut is to keep TPolaczenieTcp and put a virtual on each of its existing methods. But its surface is buffer-centric: Buffered, Buffer and Drop expose internals that a fake would have to mimic exactly. So I settle on a common interface of eight calls. polacz takes a target struct holding host, port, connect limit, local IP and port for UDP, and the broadcast flag. odbierz returns an optional, so "nothing" covers time-out, a closed connection and the application closing down without separate flags. czekaj(ms, gotowe) exposes the shared wait itself, and przerwa is built on it. Pauses such as the half-second after connecting therefore run through the same wait and can be made instant in tests. The free helpers go away, since the wait now belongs to the transport.

There are edge cases. For TCP, celuj has nothing to do and stays empty, while for UDP it sets where later datagrams go. polaczony for TCP must stay false after the peer closes, so it checks both the descriptor and a closed flag. For UDP it only checks that the socket is bound. odbierz on UDP returns exactly one datagram, and on TCP it returns whatever has accumulated. PEP discovery runs on worker threads with no window to keep alive; the old code passed pump=false there. The pumping wait must not run there, so UDP keeps a plain blocking receive that also reports the sender's address, and lokalnyPort stays available for building the discovery packet.

Other things have to change with this. The drivers become their own classes, each holding a transport reference and a stream. Each sets its own connect limit, read limit and post-connect pause, reuses an open connection, and reports a closed connection when the stream has no data. The PEP discovery code moves out into its own unit using the blocking receive. Every call site of the old names needs updating, and the scripted transport has to be written for the tests. Whatever constructs the drivers probably needs to pass a real TCP or UDP transport in, which still needs a look.

Tests should pin down several behaviours against the scripted transport. Polcard's length-prefixed framing must decode a reply that arrives in pieces. A deadline with no data and a closed connection must give the "Terminal zamknął połączenie." error. Paytel's ACK/NAK frames must be written as single bytes. The post-connect pause must go through czekaj. A wait must also end early when the application is closing.